When a saved document is opened, the identifiers of its evaluated texts and the anchors of its texts and pictures are taken as they are stored. A damaged or hand-edited file can hold two texts with the same identifier, or an identifier out of the valid range. It can also anchor a text or picture to an item that is not a point. The reader should repair these on load. An identifier that is valid and not already used stays. Any other text gets the lowest free identifier. A bad anchor falls back to the figure, so every text still shows its own value and nothing attaches to a wrong item.

The annotation tests already cover the save-and-reopen path, for example texts and pictures anchored to a point following it. They always start from documents the window writes itself, and those are consistent. What still needs a look is how opening a document treats evaluated-text identifiers and anchors that come straight from the file. Probably they go in unchecked. Two texts sharing 1003 would then resolve to the same definition and show the same value. An anchor that points at a curve item would be treated as if it were a point.

The repair rule has to be deterministic, and it must not steal an identifier from a text that owns it legitimately. So I first reserve every stored identifier that is valid and not seen before, with the first occurrence winning. After that I hand the lowest free identifier to each remaining text, in document order. With stored values 1003, 1003, 999 and 1000, the first 1003 and the 1000 stay. The duplicate then gets 1001 and the 999 gets 1002, because 999 is presumably below the valid range. A single pass that assigns as it goes would wrongly give the duplicate 1000 and then collide with the fourth text. Anchors are checked against the item list. If the index does not name a point item, a text moves to kAnchorFigure and a pasted picture moves to -1, matching how each already marks "not anchored".

The test builds a DocumentState by hand with one curve item (MakeDefaultItem(201), named "recta") at index 0. It adds four evaluated texts whose formulas are "1" through "4" with no decimals, plus a text and a picture anchored to index 0. It saves the file with SaveDocumentFile and opens it through OpenDocumentPath. That needs the Document.h and PlotItem.h headers.

The test pins down the resulting identifiers 1003, 1001, 1002 and 1000. It checks that DisplayText gives " 1" through " 4" in order, which proves each text still reaches its own definition after renumbering. It also checks that the text anchor becomes kAnchorFigure and the picture anchor becomes -1.